The awkward tracks the mesh test checks are written inline as strings, while the track tool test keeps its own folder of track files. I want one folder of test tracks that both tests read, so each hard case lives once, as a file, and every test sees every case.

Today, for listing track files, the shared header offers only `shippedTracks()`, which lists the .tck files in `ZARVANTO_TRACKS_DIR`. Any other folder needs its own directory loop, and reading a file means repeating a stringstream-and-ifstream pair. The tool test does both for its folder, and the mesh test does the second for the shipped tracks. So I am generalising the listing to `tracksIn(folder)`, keeping the same sorted, .tck-only, missing-folder-tolerant behaviour, and adding `fileText(path)`, which reads in binary. That beats giving each test its own helpers, which is where the duplication came from.

The mesh test then takes the shipped tracks plus everything in the test-tracks folder. Only the generated and shipped ones must give a sound mesh. Test tracks that fail to load are skipped, since the folder also holds the loader's failure cases. Every track that loads must have triangles. The tool test reads that same folder, and the build probably needs a `ZARVANTO_TEST_TRACKS` define, which I still need to check.